Writing a number into a log line currently goes through a stack buffer and is then copied into the log's output, and that number writing can only be used through the log's own stream call. Code that builds whole ASCII lines straight in the output text also needs to write decimal numbers in place. Number output should land directly where it belongs, and it should be available outside the class.

Right now Log::PutNumber fills an 11-byte stack buffer from its end backwards. It writes digit pairs from kDigitPairs, adds a leading '-' for negatives, and then copies the result with Put. It works on the unsigned magnitude so that -2147483648 needs no negation. Because it is a private member that writes backwards into its own buffer, nothing else can use it to format a number at an arbitrary position. The planned whole-line ASCII path can only reserve room and write forward into the output, so it needs a formatter like that. I'll make it a free function, WriteDecimal(char* p, int32_t), declared in the header and returning the end of what it wrote. It writes the sign first, then counts digits by comparing against powers of ten, capping at 10 digits so `bound *= 10` doesn't matter after 10^9. It then fills the digits backwards from p + digits with the same pair table. That keeps the pair-based speed without a temporary buffer.

The stream operator then does Reserve(11) and sets length_ from the returned pointer. This means adding a private Reserve helper that Put also uses. Tests should pin 0, single digits, 9, 10, 99, 100, powers of ten up to 1000000000, INT32_MAX, -1 and INT32_MIN. They should also check that exactly the right number of bytes is written, and never more than 11.